The tie-break in ServiceConnection::mustWaitForRoom compares raw pointers of unrelated connection objects with the built-in less-than. That ordering is unspecified in C++. It should use a well-defined total order so that exactly one tied connection is allowed to proceed.

Right now mustWaitForRoom returns true when any holder in frames.holders has more chargedBytes_ than this connection. It also returns true when a holder has equal chargedBytes_ and its address is lower than this. The comment relies on that tie-break: the largest partial frame always reads on, so some frame always finishes or stalls and makes room. That only holds if the pointer ordering is a strict total order that every connection sees the same way. The built-in less-than on pointers into separate objects has unspecified results. A connection could then see no winner, or two connections could each think the other wins, and everyone waits.

std::less on pointers is guaranteed to give a strict total order, even where the built-in operator does not. So I use std::less<const ServiceConnection*> and include the header that provides it. I keep address order rather than adding an id field, which would need changes elsewhere. A test should charge two connections equally and check that exactly one of them does not wait.